The HTTP parser wrapper is only ever meant to parse requests, but it still accepts response and "both" modes, exposes a status-code accessor and a status-text signal, and keeps a buffer for reason text. That response support is surface nobody should be relying on, and it makes the class look like a general HTTP/1.x parser. I want the parser narrowed to requests only, with its documentation saying so, and no response-related members left. Request parsing behaviour, the length bounds and every request signal should stay exactly as they are.

Today `HttpParser` takes a `Type` that can be `kRequest`, `kResponse` or `kBoth`, mapped straight onto http_parser's `HTTP_REQUEST`, `HTTP_RESPONSE` and `HTTP_BOTH`. For responses it wires `settings_.on_status` to `OnStatus`, which appends the reason text into `statusText_` under the same `Append` bound as the other fields. It clears that buffer in `OnMessageBegin` and, in `OnHeadersComplete`, raises `status` when `p->type == HTTP_RESPONSE`. `GetStatusCode()` reads `parser_.status_code`. All of this exists only to serve response parsing, while the class is used as a request parser in front of the server connection.

I could just change the comment to say "request parser", but then the response path stays reachable and keeps its own buffer and callback that need care. Removing it makes the type match the comment. I keep the `Type` enum with only `kRequest` rather than dropping the constructor parameter, so that callers that already pass `kRequest` build unchanged and the change stays small. Everything on the request side stays as it is: `OnUrl`, the header callbacks, the `kMaxFieldLength` and `kMaxBodyLength` checks, and the keep-alive decision in `OnHeadersComplete`.

What else must change is whatever uses `kResponse`, `kBoth`, `status` or `GetStatusCode()`. I expect the server code only builds request parsers, but I still need to search the project, test code included, because any such use will stop compiling. Tests that drive the parser with responses, if any, go with the feature. The request tests already in place should keep passing as they are, and that is what I would lean on: URL, headers, body pieces and keep-alive are reported as before, and overlong fields and bodies still fail.